A drawing has no way to place a block interactively. The user should be able to name a block, pick an insertion point, and get the block placed in the current space with its attributes. Escape should cancel the placement, and an unknown block name should be reported as an error.

Today Drawing can look up entities with entityAt and entityFor, and it can add entities through editor(), but nothing asks the user where to put a block. I'll add a method that takes the Ui and a block name. It fails early with a CadError (WrongParameters, operation "CmdInsert") when doc_.block doesn't find the name, asks for "Insertion point:" via ui.getPoint, and returns an empty string if that pick is cancelled. Otherwise it builds the insert with cad::makeInsert and adds it through editor().add, so the editor's entityAdded path and indexing apply. I'm relying on makeInsert to turn attribute definitions into attributes, which is worth checking. The header needs a forward declaration of Ui.

A test should cover several points. The block name match appears to be case-insensitive ("unit" finds "UNIT"), which probably comes from doc_.block. The insert should land at the picked point, and its attribute should be offset by the pick. The new entity should be pickable by entityAt. Escape should leave the space unchanged, and an unknown name should throw.